The dev backend server issues upload credentials that point at GCS, B2 or a signed-PUT URL, but nothing answers at those addresses. An uploader test therefore cannot finish a real upload or check what arrived. The server should serve all three object stores on its own port and keep what they accept on disk, in a data folder that can be configured or a temporary one. Tests need a way to list and download the objects for each session. Tests also need to script upload faults: redirects, connection resets partway through the body, slow drip-fed bodies, and withheld 100-continue. The request log must not record credentials or signatures.

Today FDevBackendServer only knows the session endpoints under /api/v4/. Dispatch routes a request and logs it as it arrived. It then takes the scripted answer from the script book, waits on it, and either handles the request, replies with a canned status, body and content type, or drops the connection. The HTTP host receives only a dispatch function, so every body is read in full before the handler sees it. The uploader, however, leaves /api/v4 for a store URL that the credentials name, and there it gets a 404 from UnknownRoute. The object-store half of an upload cannot be tested.

My plan is to give the router the store paths: POST on the GCS upload path, POST on b2_upload_file, PUT on the signed-put path, and two dev GETs that list and download objects. Each gets an endpoint value. Handle then sends those endpoints to a separate HandleStore with a store context. That context holds an FDevBackendObjectStore, which lives in the server and is constructed from Options.DataFolder. Start opens it before the host comes up and returns false with the error if opening fails. An empty folder means a temporary one. The server also gets an FDevBackendCredentialBook, owned through unique_ptr so the header can forward-declare it. It goes into both the session handler context and the store context, so the stores can check the credentials that the session handlers issued. Objects(SessionId) and DataFolder() give tests the same view that the dev routes give.

Upload bodies can be large, and the scripted faults depend on the exact byte position within the body, so the store uploads must be streamed and not buffered. I am giving the host a second callback that decides, from method and target, whether a request is streamed. Inside it I reuse RouteDevBackendRequest with IsDevBackendStoreUpload, so the streamed set cannot drift from the routing. Streamed requests carry a Connection pointer that the handlers read from.

With the connection exposed, I can add the new answer kinds in Act. Respond now copies the answer's headers as well, and that is enough for Redirect's Location. Reset, given a connection, returns DevBackendResetMidBody after ResetAfterBytes; with no connection it falls back to a drop. A drip wraps the connection in an FDevBackendDripConnection that paces reads through Scripts->Pause. Going through Pause means a stopping server interrupts the throttle, where a raw sleep would hold it up. Withholding continue has to happen before the scripted wait, since the client is blocked on the 100 at that point, so I call WithholdContinue right after Take. Non-streamed requests have no connection, so every one of these paths checks for null.

The log now keeps signed URLs and the authorization headers of store requests. I am passing the request through RedactDevBackendRequest before Append. The reply is logged as a copy whose body goes through RedactDevBackendAnswerBody, because the session reply bodies contain credentials. The actual Reply is still sent unchanged.

Tests should cover each store accepting an upload and that upload showing up in Objects and in the list and download routes. They should check that a bad signature is rejected, and that a data folder which cannot be opened makes Start fail. For the faults, a reset should cut the body at the byte count, a drip should slow the upload while stopping the server still ends it quickly, a redirect should carry its Location, and NoContinue should withhold the 100. The recorded requests and replies should contain no secrets.